The service's bus slots that take lists of maps cannot be called from a window over D-Bus. These are changing prices, reading and applying nozzle locks, and writing totalizer readings. Slots that only return such lists work, but the ones taking them as input are apparently not matched when called. Those operations should be callable from the window like the rest, with each list of price, nozzle or reading rows arriving intact.

Today AlteraPrecos, LeBloqueios, AplicaBloqueios and GravaEncerrantes in TEstacaoNoBarramento declare their list parameter as const TListaMapas&. Each one queues a lambda through Enfileira that captures the list and returns straight away. Qt's D-Bus adaptor works out an input argument's type from the name spelt in the slot signature. It does not resolve a typedef or alias. So TListaMapas is an unknown name to it, and an incoming call whose signature is an array of dicts probably never matches these slots. Return types like TListaMapas in BicosDoConcentrador seem fine, so I leave those alone.

The fix is to spell the inputs as QList<QVariantMap> in both the header and the definitions. TListaMapas is presumably that same type, so the lambdas and the bodies need no change. The other option is to register the alias as its own metatype under that name. That is heavier, and it could still clash with QList<QVariantMap> on marshalling. Spelling the concrete type keeps it obvious. I'll add a comment in the header's public slots section so nobody folds these inputs back into the alias. AplicaBloqueios's signature gets long, so I wrap it.

Header and source must agree exactly, or the build breaks on mismatched declarations. A test should call each of the four slots over the bus with an array of dicts, and check that the call is accepted and the queued operation sees the rows. For AplicaBloqueios that includes its existing check that the states pair up with the nozzles.